Long operations such as converting a shapefile, merging several files, reading a map, running the tile check and applying the correction now run as background jobs. Nothing yet confirms what happens if the user opens another map while one of them is still running, whether by File > Open, a recent-files entry or a multi-file open. Such a request should be refused while the job runs. The running job should finish cleanly, and the current file must not be swapped underneath it. Once the job has ended, the next map the user opens should load and be shown normally.

Work now goes through a job mechanism. MainWindow::startJob takes the work and a completion callback, and runJob wraps that for callers that only need Host and Shell. Because of this, a call like openFile or a click on Command6 returns before its work is done, and the other tests now call gw::test::waitForJob after such calls. What happens when a second open request arrives in the middle of a job has not been tested. The worry is that openFile, a recent entry (menus().mf(12)) or openFiles could change state.curfile or replace the source's polish map while the worker still uses the old one.

I want one test that runs through every kind of job: conversion (openFile on a shapefile), merge (openFiles with two shapefiles), reading a map, the check (tilePicker().checkClicked) and apply (outputPanel().applyClicked). Writing one test per job would repeat the same setup five times. A table of named starters keeps each failure tied to its job through QVERIFY2 with job.what. To keep the open attempts inside the job, I slow the worker by setting workerPace to a 5 ms sleep. Then I use whileWorking and fire all three kinds of open on tick 2. A tried flag guards against a job that ends before tick 2, which would otherwise make the test pass without testing anything.

During the job the test asserts that workRunning() is still true after the three attempts. After the job it asserts that the job has ended and that curfile is not "other", so the refused opens left no trace. Then it opens "other" for real and waits for the job. It checks the window title, the polish map's name and the status line "Opened " + other, so a refusal cannot leave the window stuck or stale.

Edge cases: the check and apply jobs need a loaded map, a picked tile (SU 55) and an output target. So at the end of every iteration I reopen "three.mp", and the setup picks the tile and sets Text1. Finally no message boxes should have appeared, because a silent refusal is what I expect here. Whether the commands refuse without a box is still to be checked against how beginCommand reports a busy state.